In play, the Windows build draws only a small part of a stage's looks. Only the first background layer appears, and never over the objects. Block cells ignore their conditions. The hero's sight limit is never masked. The status window and the time limit never appear. Stages built in the editor therefore look wrong in play, and nothing warns when time runs low. All shown background layers should draw in their own pass, behind or in front of the objects. Blocks should obey their conditions. The sight mask, status window and timer should draw. The headless build should run the same drawing.

Today the play drawing steps in this file do the stage looks themselves, and they do little. PlayDrawLayers returns at once on the front pass. On the back pass it looks only at layer 0, using the scene's m_vLayerVisible or the stage's m_bShowAtStart. It fills with that layer's colour, or blits surface 55 when the layer has a picture, and falls back to colour 16. PlayDrawBlocks walks the cells under the view and keeps those whose front flag matches and that are not transparent. It never looks at a block's conditions. PlayDrawSight and PlayDrawStatus are empty. So extra layers, auto-scroll, conditional blocks, the sight mask, the status window and the timer never reach the screen.

The root problem is that this logic lives in platform code at all. The headless build has its own copies of these steps that only record names. Any fuller version written here would exist on Windows alone and could not be exercised by tests. I want the looks to belong to cPlayScene: DrawBackground(front), DrawBlocks(front), DrawHud, DrawTimer(warning_sound), plus the hero's DrawSightMask. These should draw through a small set of platform primitives. Those are blit, fill, text and number against a target that is either the frame or a system surface. On Windows they resolve through look_platform_win32.cpp. This file then shrinks to guarded calls. The recording stub on the other side calls the same scene methods after recording, so both builds run one drawing path.

I could instead extend the existing loops here: iterate all eight layers, add condition checks, and add a HUD. That would duplicate the stage rules in platform code and leave the headless side blind. So I will not do it. DrawCell, kPlaySheetBlock and kPlayBack1 go away because the scene code owns the sheets now. PlaySourceSurface moves out as GraphicSurface, next to the other primitives. SourceSurface here keeps its role for DrawObject and simply forwards to GraphicSurface. Other callers of PlaySourceSurface probably exist, and I still need to find them and switch them over.

Some guards need care. Back() returns null when the display is not initialized, and PlayScene can be null. Each Windows step therefore checks both before calling into the scene. The sight step needs only Back(), since it goes through the hero. The front layer pass used to draw nothing. Now it draws whichever shown layers carry the front flag, so the drawing order in play_draw.cpp matters more, and I should confirm it still calls layers with front set after the objects. The colour-16 fallback now belongs to the scene's back pass and applies only when no layer at all is shown. Colour 0 in a fill means transparent, and on DirectDraw it has to use the colour key's pixel value rather than palette entry 0. The primitives handle that.

More has to change around this. cPlayScene needs the new declarations and the per-layer offsets m_dLayerOffset. It also needs the set-up paths for work sheets, bitmap lists and the sight mask. The recording stub's layers and blocks steps must keep recording their names before drawing, so existing draw-order records stay the same. A demo stage with layered pictures, conditional blocks and a time limit will make all of this visible by hand.

Tests should pin a few things. The headless layers and blocks steps still record "layers" and "blocks" with the front value. With no shown layer, the back pass fills colour 16. A front-flagged layer draws only in the front pass. A block whose condition fails is skipped, and a transparent block is skipped. The status step draws the HUD and asks for the warning sound only when warning_sound allows it. Every step must tolerate a null PlayScene without crashing.